Very large pages, such as a billion points wide, must be drawn at less than 1 dpi. Once the renderer reports that fractional resolution, the recorded page's zoom must still be a sensible whole number of at least 1, not zero or a truncated fraction.

recordPage copies renderer.lastDpi() straight into page->zoom. Until now lastDpi() returned an int, so that copy was harmless. The renderer's resolution becomes a double so that a page too large even for 1 dpi still gets a picture. After that, the implicit conversion truncates toward zero. For a page drawn at about 0.00236 dpi, the zoom would be 0. A zoom of 0 in the record probably breaks anything that divides by it or scales coordinates with it. Fractional dpi above 1 would also lose precision by truncation instead of rounding.

I round with std::lround and clamp to at least 1 with std::max, which needs <algorithm> and <cmath>. Ordinary pages keep the integer dpi they already had. I keep zoom an integer rather than making the record's field a double, because that field probably has other readers and a format that still need checking. A test should pin a sub-1-dpi page recording zoom 1 and a normal page recording its exact dpi.